A typing run records only its summary: grade, error percentage and per-character error counts. Nothing is kept about which keys the pupil actually misses or hesitates over. That makes a practice lesson aimed at weak keys impossible. Each character of the lesson should be measured once, at the pupil's first try. The measurement should say whether that try was right and how long it took since the previous key. Corrections must not add a second measurement, and long rests must not count as slowness.

Today the session's OnChar simply forwards to CTypingModel::OnChar, so it holds no per-key record. I want the session to keep a list of key presses: the expected character, whether the first try matched it, and the milliseconds since the last accepted key. The outcome should carry that list so the caller can store it next to the run. I track the furthest caret position and whether it has already been tried. A key counts only when the caret sits at that furthest point, it has not been tried there, and it is not a backspace. That way a wrong key followed by backspace and retyping yields one entry. A pause longer than 5000 ms gives -1, and so does the very first key. A key other than Enter typed at a line end also counts as a wrong first try of the line end.

The test should pin down all of these rules in one sequence over two lines. The wrong first try of b should be timed from a, and the backspace and retyped b should add nothing. The d typed at the end of the first line should be a wrong '\r'. The d typed after a rest of over five seconds should carry no time. The final Enter's time comes out as 0 here because "e\r" is typed at one instant.